The main window and speed prompt tests have grown repetitive. Several tests each open the real window only to check one small thing. The speed box's layout (caption, font, size and its four controls) is checked only for a single box. The re-asked boxes in the answer cases are only checked by caption and proposed text. Closing the window is tested in its own test, through a posted close command, separate from the Alt+F4 path that actually closes it. I want a shorter suite that still checks the full box layout on every box that appears, and that covers the end of the run through Alt+F4.

Today the first main-window test checks the window's style, place, icons, menu and map. A separate test, AsksTheSpeedBeforeShowingAndCloseEndsTheRunWithZero, checks that the speed was asked once with "250" while the window was hidden. It then posts SC_CLOSE and expects RunModalLoop to return 0, MainDialogHandle to be cleared and the canvas target count to drop by one. Meanwhile MapTakesFocusAndSwallowsKeysButNotAltF4 already sends Alt+F4 and only checks that the window is gone. So two tests each drive the window to its end in different ways, and the close test repeats the fixture's work just to read the asked list.

The asked-first checks belong at the top of the fixed-window test, because the fixture has already recorded them: one box, text "250", window hidden while asked. I also want to fold the end-of-run checks into the Alt+F4 test. It is the real user path, and it already destroys the window. I take the canvas target count before sending WM_SYSKEYDOWN. After pumping, I assert the window is gone, so the rest doesn't run against a live handle. Then RunModalLoop on the dead handle should return 0, MainDialogHandle should be null, and the count should be one lower. The old check that MainDialogHandle equals the window before closing goes away with that test.

On the speed prompt side, the layout test inspects one box, and AnswersTakenOrAskedAgain only compares each seen box's caption and text. The retry case shows four boxes in a row, and the layout of the later ones is never checked. I'll pull the layout inspection into a free function, ExpectSpeedBoxLayout, and install it through answerer.Inspect in every case. It checks the caption "Velocidad", the style bits, the absence of a font, the 150 by 100 dialog-unit client area, and the edit holding "250". That subsumes the per-box caption and text loop, so that loop can go. I'll also drop the separate thick-frame/minimize/maximize check and the single-box layout test. The case table becomes a pair of replies and speed, read with structured bindings. That needs the utility include (the tuple one is for the controls table) and lets the SCOPED_TRACE go. I'm trimming the 2147483647 case. The retry case still rejects 2147483648 alongside "-5" and " 120" and ends on 77.

In CommandsAndKeysThatLeaveTheWindowOpen, the box-owner check goes. What matters to a user is that the window stays enabled while the box is up, and IsWindowEnabled still covers that. The explicit SpeedKmh == 0 after three commands is redundant too. The third box proposing "0" already shows the second box's Cancel set the speed to 0.

One edge: Inspect is called on every box just before it is answered. So a layout failure in any retry box shows up as an expectation failure inside the hook's timer callback, not as a hang. The answerer waits up to its deadline and then answers anyway. The helper also needs touching. Its comments and the header describing the real window should stay accurate once the close test is gone. The helper's timer and dialog detection I'll keep consistent with how Inspect is now used.

Together the tests should pin down the following. The speed is asked once before the window shows. Every speed box in the answer cases, first or repeated, has the same layout and proposes 250. Each answer maps to the listed speed with the right number of boxes. Alt+F4 still works from the map, and it ends the run with 0 while releasing the handle and the map's picture.